During long shows the process's resident memory keeps climbing. Over two hours it grows by about a megabyte a minute, while the memory actually in use stays level. For an installation that runs unattended for hours, this creep has to stop, and memory freed after bursts such as opening a folder of thumbnails should go back to the system.

Right now ofSetupOpenGL fixes M_MMAP_THRESHOLD at 256 KB and sets M_TRIM_THRESHOLD to 64 MB before calling startReleasingFreePages. The trim value is so high that a heap practically never returns its top. After a burst of allocations, whatever is left free at the top stays resident. The larger cause is glibc's per-thread arenas, which allow up to eight per core. Decoder threads for clips start and stop all the time. They scatter allocations across many heaps, 63 in the case we saw, and each heap keeps its own holes and its own untrimmed top. That matches resident size growing while the live heap stays flat.

I'm capping the arenas with M_ARENA_MAX at 4, since only a few threads allocate at the same time. I'm also dropping the trim threshold to 8 MB. That is still well above one frame's churn, so a heap's top isn't handed back and faulted in again every frame, but it is low enough that free space left by a burst gets released. The mmap threshold stays at 256 KB, and the comment needs updating to explain both settings. One thing to watch is contention on four arenas when many decoders run at once. A long soak run should show RSS staying level, not just a short test.